Reading a unit's record back loses much of what is now stored for it. The unit's verdict does not come back. A step comes back without its run, the command bytes it carried, or its start and end times in milliseconds. A reading comes back without its not-ready reasons, its millisecond time, or the delivery it was made to verify. Records can also only be fetched for every unit of a serial number, never for one unit by its id. Anything that judges or reports on a single unit needs all of this data and needs that lookup.

Today kUnitColumns selects the unit's identity, path, state, close reason, timestamps, opened_by and operator, then four step-count subqueries. UnitRow reads those by position: text up to 11, then the counts at 12 through 15. UnitRecords walks ListUnits for a serial number. For each unit it runs two statements in the loop body, one for the steps and one for the readings, and fills TStepRow and TReadingRow by index. The schema now has a units.verdict column, a steps.command column, and readings columns not_ready, verifies_run and verifies_job. The store's insert paths write the new step and reading columns, and steps already carry run, started_ms and ended_ms. None of this reaches the records, because the selects never ask for it.

I want the verdict next to the other unit text columns, right after u.operator, not appended after the counts. That shifts every count by one, so in UnitRow the verdict goes to 12 and Steps, StepsDone, StepsFailed and StepsAssumed move to 13 through 16. The risk is an off-by-one that quietly puts counts into the wrong fields. Appending at the end would avoid the shift, but it would split the row's text fields away from each other for no real gain. For steps and readings I add the new columns at the end of each select, so the existing indices 0–28 and 0–9 stay as they are. The new ones are step 29–32 and reading 10–13.

NULL handling needs care for each column. Verdict can be NULL where there is no plan, and TUnitRow documents "" in that case, so I coalesce it to ''. Command is NULL for the continuous test's ticks and for file deliveries, so it also gets coalesce ''. EndedMs is optional in TStepRow, so I check IsNull before reading it, the same way Ready is handled. The insert leaves not_ready NULL when the reason list is empty or the state is unknown, and leaves verifies_run and verifies_job NULL when there is no verified job. Coalescing those to '' and 0 matches the struct comments, where "" means ready or not known and 0 means none. I read time_ms and started_ms as plain integers, because the inserts always bind them.

I also need to fetch one unit by its id. I could filter the result of UnitRecords, but that needs the serial number and loads every sibling unit's steps and readings. So I move the per-unit step and reading loading out of the loop into a LoadRecord helper in the anonymous namespace that takes the unit row. UnitRecords then just maps ListUnits through it. UnitRecordById selects kUnitColumns from units where the id matches, returns nullopt when there is no row, and builds the row with UnitRow. It resets the query before LoadRecord prepares its own statements, so the unit statement is not left mid-step.

Outside this file, the header declares UnitRecordById and the new fields in TUnitRow, TStepRow and TReadingRow. Any code that prints or compares records field by field should probably be checked for the new members.

A test should write a unit that has a verdict. It should have a command step with a known command, an unfinished step, and a reading tied to a delivery with a not-ready state. Reading it back by id and by serial should give the same content. Counts should stay correct after the index shift. A unit with no verdict should read as "", an open step should have no EndedMs, and a reading with no verified job should give VerifiesJob 0 and an empty VerifiesRun. An unknown id should give nullopt.